The header comments about sub-form creation refer to the message only as "message 1438". A reader cannot tell what it is, and searching for the message's name does not find these comments. They should name the message by its constant, matching how it is defined.

In TPaginaNavigatie, the comments on MaakSubFormsBericht, UitgesteldMaken and keten_ all call the posted message "message 1438". The numbers in these comments are opaque. If a value is ever renumbered, they go stale without anyone noticing. Other headers have the same habit with 1436, 1439, 1442 and 1443, including the TVynHoofdForm comments on EersteKeerGetekend and restGepland_. I will name the constant in each place, VM_MAAKSUBFORMS here. I won't keep the number next to the name, because the constant's declaration already records the numeric value in a trailing comment, as VM_EINDSCHERMSLOT does.

Before writing the name, I still need to confirm that the constant exists and really equals 1438, and likewise for the other messages I rename. Nothing in the code's behaviour changes. The build should pass as before, and a search for "message 14" across the headers should come back empty.